Two test files each carry their own identical helper that switches the working directory for a scope and then switches back. They are needed because the routing code writes its table files into the current directory. This duplicated copy should live once in the shared test utilities, so later tests can reuse it rather than copy it again.

The routing model test defines a local WorkingDirectory class. Its constructor stores std::filesystem::current_path() and switches to the given path, and its destructor switches back. It is neither copyable nor assignable. The fixture holds one as a member, working_directory_, built from dir_.path(), so the channel tables land in the test's temporary folder. The routing object test has the same class written with an fs alias and uses it in scoped blocks around WriteWQTables. Two copies of the same RAII guard will drift, and more routing tests that write into the working directory are probably coming.

I am moving the class into the test namespace in the shared test header, next to LogFixture, and spelling out std::filesystem there. In this file I delete the local class and change the member to test::WorkingDirectory. dir_ has to be constructed before working_directory_, and as a member of the base LogFixture it always is. That stays as it is, since the base is built before any member of the fixture. Behaviour does not change, so the existing tests, such as the one that writes the table files, cover the move.